Every end-to-end test wires up the same four objects by hand: the globals, a serial line, a scripted prompt, and a drive link built from them. That boilerplate is repeated across test files. It should live in one shared place so the wiring and its construction and destruction order stay consistent.

In the background-capture test, captureCompletesInTheBackground declares AppGlobals g, QtSerialLine line and ScriptedPrompt prompt, then DriveLink link(g, line, prompt), and only then builds MDItbl from g, link and prompt. The safety test repeats the same four lines. The param-work and transfer fixtures hold four unique_ptrs that they create in init and reset in reverse order in cleanup. Another test's Program struct declares the same members inline, with a FakeSerialLine. The duplication invites drift in member order, and DriveLink holds references to the other three.

I'll use the shared rig templated on the line type, so the real-port tests use QtSerialLine and the fake-line struct can inherit the default. Here I swap the four declarations for a LinkRig<QtSerialLine> and a structured binding to g, line, prompt and link. That keeps the rest of the test body unchanged, but the binding only works if the rig's public members sit in that exact order, so that still needs a check. A test should pin down that the capture still completes and that the link, built from the rig's globals and prompt, still reaches the pty.